When records go into the central database, a record's "unit" is stored as plain text. But a board's unit is an object made of value, address and format, so the column does not hold what was actually written into the board. Reports then have to dig the value out of the raw JSON for every row. The unit column should hold the unit's value, as a log's reader takes it, so that reports can read it directly.

Today the column table marks "unit" as Kind::Text, so ValueOf converts it the way it converts any text field. For a JSON object that does not yield the written value. The report query works around this with a CASE over record->'unit'->'value' on every row. I'll add a Unit kind and use it for "unit" in kFields. Its case in ValueOf returns nullopt when the value is not an object, as the other kinds reject values they cannot store. For an object it takes value["value"].toString() through Storable, which gives "" when the value is not a string. That matches how a log's reader treats it and matches the old report expression. Parsing the object on insert costs little and keeps the per-row work off the server.

Rows stored before this change hold no unit, so a schema migration has to fill the column from record->'unit' in the same way: the string value, or '' when the unit is an object without a text value. The report can then read the unit column directly. A test should check that a record whose unit is an object with a value stores that value and reports the same figures as the local report. It should also check that a non-string value stores "" and that a missing unit stays null.